When the chosen printer or PDF target cannot take a page, the program shows the error "Printer selected is not valid" in English. Every other message of the program is in Czech. This one should be Czech too, so users see a consistent language.

Today PrinterNotValidText holds the English "Printer selected is not valid". That text is what the user gets in the error dialog when printing to an invalid printer or an unwritable PDF fails. The wording comes from a single constant. Changing that constant to "Zvolená tiskárna není platná" fixes every place that shows it. I won't translate at each call site, because that would split the text across several copies. I'll update the comment to say the message is Czech like the rest of the program.

The tests that match this text literally have to follow. The archive test runs "graph print 1" against a directory named slozka.pdf and looks in the log for "MessageDlg Error [OK]" followed by the message. The report test checks the notifier text, which is the message, a newline, then the PDF path and strerror of the cause. Both should now expect the Czech wording, with the rest of each line unchanged. This also checks that the UTF-8 characters survive into the log and the dialog text. I still need to search for other literal uses of the old English string.